Rule-list compilation for the foreign-load filter only begins when something first asks for the compiled filter. It could instead run while the first window's view is still being built. Compilation should get going as early as possible so the filter is ready sooner.

Right now whenCompiled is the only way in. It switches on the compilation stage. When the stage is compiled or failed, it calls ready with the filter at once. When it is compiling, it queues ready. When it is notStarted, it queues ready and then calls compile. So compilation is lazy, and it begins only once a caller wants the result. Building the first ContentView keeps the main thread busy for a while, and that time could go to compiling the rules in the meantime. ContentView::create should kick off compilation before it constructs the view.

I am pulling the "start if not started" step out into startCompiling and having whenCompiled call it first. After that, whenCompiled queues ready while the stage is compiling and otherwise calls ready with state.filter. This does not rely on compile not finishing synchronously. It probably leaves the stage at compiling when it returns. If compile could finish or fail inline, the check after startCompiling still sees the final stage and calls ready directly, so that case is covered too. The header comments need updating. Tests should check three things: calling startCompiling twice compiles only once, a later whenCompiled waits for the compilation already running, and failure still hands ready a null filter.